The session settings and session state still carry names inherited from dialog controls: fields such as CHTMLFiles, TMaximumThreads, RProxyConnection and RSearchEntireSite, a timer called Timer1, the MySec and MyMin strings, and view calls like SetStatusBar1, SetStatusBar2 and SetCThreadRunning. These prefixes say which widget a value once came from, not what it means. This makes the settings struct, the command-line options code and their tests hard to read. The names should describe purpose, and behaviour, defaults and every user-visible message must stay exactly as they are.

Today SessionState::InitializeVariables copies a NewSessionSettings into the session. The settings fields are named after widget kinds: a C prefix for checkboxes (CHTMLFiles, CImageFiles, CZIPEXEFiles, CJavaApplets, COtherFiles, CEMailAddress), a T prefix for text boxes (TOtherFiles, TProxyAddress, TProxyPort, TMaximumThreads, TMinimumDiskSpace), and an R prefix for radio buttons (RProxyConnection, RSearchEntireSite). The state side has the same problem. Timer1 is the one-second session clock. MySec and MyMin hold the elapsed-time text. The view exposes SetStatusBar1, SetStatusBar2 and SetCThreadRunning. None of these names tells a reader what the value is for.

I want each name to match the session member it feeds, wherever a matching member already exists. CHTMLFiles becomes RetrieveHTMLFiles, CEMailAddress becomes CollectEMailAddresses, RSearchEntireSite becomes SearchEntireSite, and so on. RProxyConnection becomes UseProxy, which matches the UseProxy flag it sets. TOtherFiles becomes OtherFileTypes. That name fits the text it holds, and it is the same name as the session's OtherFileTypes list, which is cleared and then filled from that text. With matching names, the assignments in InitializeVariables read as plain copies. The Chosen-prefixed fields for FTP, HTTP authentication and size limits stay as they are. They already read well and are not part of this cleanup.

On the state side, Timer1 becomes SessionClock, and MySec and MyMin become ElapsedSecondsText and ElapsedMinutesText. For the view, bar 1 is the lower status bar, with queue count, files read, bytes, speed and elapsed time. Bar 2 is the upper one, with the start time and "Contents of:". So they become SetLowerStatusBar and SetUpperStatusBar, and SetCThreadRunning becomes SetThreadCountLabel. I could keep the old names and add aliases, but that leaves two vocabularies in place. This is an internal struct, so a clean rename is cheaper than carrying both.

Nothing about behaviour may move. The interval stays at 1000. The empty-string fallbacks to "10" threads and "50" for the disk reserve remain, and they are still written back into the settings. The reserve stays multiplied by 1024000 in 64-bit arithmetic. The catch still reports a non-integer field through prompts_ and returns false. Every status-bar index and message text stays identical: "Files Added in Queue: ", "Time Elapsed: 00:00", "Retrieval Speed: 0.0 KB/s" and the session-start caption. The elapsed-time strings still start at "00".

The rename reaches beyond this file. The NewSessionSettings header changes, including the defaults: ".au;.pdf;.asp;.txt", "10", "50", HTML, images and entire-site search on, the rest off. The session-state tests and the options-parser tests change too. The parser that fills these fields and the view class that implements the status-bar setters need the same edits. I still need to look at those, and at anything else that reads Timer1, MySec or MyMin, such as the tick handler that advances the clock. The compiler will flag every place I miss, which is the main safety net for a rename like this.

For tests, the existing cases should keep passing with only the names updated. DiskFloorIsSixtyFourBit should still see the defaults written back as "10" and "50". NonIntegerFieldStopsTheStart should still fail on "x1". SettingsAreTakenOver should still move the proxy address, port, other file types, applet flag and e-mail flag into the state. DefaultsAreTheDialogs and EveryControl should confirm the parser fills the renamed fields with the same values as before.